In the Parts Quiz and the Reading Quiz, a child can be asked the same question twice in one quiz, with the same upper line and the same question. Kinds that draw at random can repeat each other or repeat an earlier draw. Each quiz should ask every question only once. A new quiz, whether started from the menu or from the Start button, should begin fresh.

Right now Ask_Parts_Question and Ask_Reading_Question call Parts_Question and Reading_Question directly for each kind taken from the shuffled Question_Order. They keep no record of what the running quiz has already shown. Some kinds draw random numbers and share draws with other kinds, so two kinds can land on the same question, the same upper line and question. Shuffle_Numbers only keeps kinds from repeating, not questions. The new routines New_Parts_Question and New_Reading_Question repeat the draw until they give a question not already in a list, and they add the new one to that list. I am using them instead of adding checks on the window side, because the redraw logic sits next to the generators and the routine tests can cover it without any UI.

On the window, I am adding an Asked_Before list and passing it in. It has to be cleared wherever a quiz starts. For the Parts Quiz that is the menu branch that shuffles and sets Page_Num. For the Reading Quiz it is cmdStart_Click. If it were not cleared, later quizzes would redraw any question that earlier quizzes had asked. Kinds that draw nothing are asked once, so they never loop. A test should run whole quizzes from many seeds through the window and check that no question text shows up twice.